In the source dialog, the user-settings and login buttons do nothing, so nobody can register, log in or change their settings. Clicking login should check the name and password. On success, the user's backup directories should be loaded into the backup list and the views. Clicking the settings button should register a new user when nobody is logged in, and edit the current user's settings otherwise.

Right now the dialog wires up the up button, the encryption list and the backup combo, but m_userSetBtn and m_loginBtn are connected to nothing. I'm adding two slots to the header, checkIdentity and ValidateAndConfig. Login goes through UserDb::CheckLogin. A result of -2 means a wrong password, so I warn, clear the field and focus it. Any other non-zero result means no such user. On success the backup directory string is split into a list, and that list is pushed into the combo and the encrypted-file view, while the directory tree gets the unsplit string. Then the views are marked logged in and the current directory is reopened. The settings path either opens a user-edit dialog or, when nobody is logged in, a registration dialog followed by a reload of the user combo.

Both paths refill the backup combo, so I'm putting that in a private helper, RefillBackupCombo, rather than duplicating it. One edge case: the edit dialog returns an empty password when the password didn't change, so m_passwd is only overwritten when the new value is non-empty. I'm also adding a friend test class for login. The tests should cover the wrong-password and unknown-user messages, the combo contents after a successful login, and that an unchanged password is kept.